The mastering step only reports gain, peak and RMS, so nobody can tell how hard the limiter is working on the song. After raising the lead level, I want the song tool's summary line to also show the limiter's deepest gain reduction and what share of the song it pulls down by more than 1 dB.

In masterSong, the final loop multiplies each frame by gain times limits[n], then tracks peak and the sum of squares to fill MasterFigures. The per-frame limiter gains are already in limits, so I can measure limiting in that same pass without a second loop. I keep the minimum of limits[n] starting from 1.0f. I count frames whose limit is under 0.891f, which is roughly 1 dB of reduction. The minimum goes through toDb to become deepestLimitDb. The count divided by the frame count becomes limitedShare. I clamp the divisor with std::max<size_t>(frames, 1), as the RMS code already does, so an empty mix gives 0 and not NaN. With no frames, deepest stays 1.0, which should read as 0 dB.

MasterFigures needs the two new fields, with comments. The printf in main needs matching format specifiers and must scale the share to a percentage. A test should pin down an empty buffer, an unlimited quiet signal reading 0 dB and 0 share, and a loud signal with a nonzero share.